Every core error today carries nothing but its German message text. Callers and tests have no way to tell an invalid input from a file failure or an exceeded limit unless they match on the wording. Each error should state what kind of failure it is, so code can decide from that instead of from the text.

The error header gives korvale::Error a single constructor that takes only the message. ReadClipboardPoint rejects a latitude outside ±90 or a longitude outside ±180 with the badPosition text. It rejects a GeoToUTM result whose X or Y is not finite the same way. Nothing but the wording marks either case as a refused input. The same holds for TrafPar, Schnitte, CalcFlugWeg, Rechnen and the main-form file handling. A test that wants "refused" has to compare German strings, and those break as soon as the wording is edited.

I am giving Error an ErrorKind enum and making the kind a required constructor argument. I am not adding an optional second constructor. This way the compiler flags every throw site that lacks a kind, and none can be overlooked. Both clipboard checks become Refused, because the clipboard text parsed but the position is unusable. Counts that are too large become Limit, and JPEG save failures or failures to read the project's map copy become File. Tests should assert kind() on the out-of-range coordinate and on the non-finite UTM result. They should also check that the message stays unchanged.